The item-drawing function that renders each icon by index carries a lot of near-duplicate code. The two ore-spot icons (titanium and uranium) each repeat the same sequence: a ground spot, then a half-size lump of ore drawn above it. The four key icons, the four key markers and the five flags each get their own switch case that differs only in colour and letter. This makes the function long and easy to get wrong when a colour or letter changes. Please tidy it so every icon looks exactly as it does today, with less repetition.

Right now `Items` is one big switch on the icon index. Cases 11 and 12 each call `Spot` with a ring colour, then save the painter, translate by (16, 4), scale by 0.5, call `Ore` with a rock and fleck colour, and restore. The only differences between the two are three colours. Cases 13–16 call `Key` with kBlue, kRed, kGreen and kYellow and the letters 'A' to 'D'. Cases 17–20 call `KeyMarker` with the same colours and letters, and cases 21–25 call `Flag` with those four colours plus kPurple. That is thirteen cases that share one pattern each, and the switch stays correct only as long as nobody slips while editing a single case.

For the ore spots I'll pull the shared steps into a small helper, `OreSpot`, that takes the ring, rock and fleck colours. The save/translate/scale/restore sequence then lives in one place. It needs to be defined after `Spot` and `Ore` and before `Items`. The two cases each shrink to one call with their existing colours, kept exactly: (190,204,226) ring with kRock and (206,222,244) for titanium, and (150,220,60) ring with (86,82,76) and (156,236,60) for uranium.

For keys, markers and flags, I could fold them into the switch with fallthrough ranges, but a short pair of colour arrays is clearer. `keys` holds the four key colours and `flags` holds the five flag colours, in palette order. Range checks at the top of `Items` index into them: 13–16 for `Key`, 17–20 for `KeyMarker`, 21–25 for `Flag`. The letter is computed as 'A' plus the offset. The bounds are inclusive and match the old case numbers exactly, so index 12 still reaches the uranium spot and index 26 still reaches the mine. Each range returns early, so the switch never sees those indices, and their old cases have to go. Otherwise they would just be dead code. The colour order in the arrays must match the old blue, red, green, yellow, purple sequence, or icons would silently swap colours.

Nothing outside this function should need to change, since the index-to-icon mapping stays the same. The best test is a rendering comparison: draw every index from 11 to 25 before and after the change and check the images are pixel-identical. It should also confirm that the neighbours at 12 and 26 are unchanged, and that each key and marker carries the correct letter.